The tray panel's account list is built from one widget per section header and per account row inside a scroll area. Every change to the accounts, the organization or the sync state throws the whole list away and rebuilds it on a queued pass. The list also cannot be driven from the keyboard. Users should be able to move through sections, accounts and roles with the arrow keys. Return should open a role's console, or the console of an account that has only one role, and Escape should behave sensibly from the search field. Typing in search should stay fast however many accounts there are.

Today MenuContent owns a QWidget with a QVBoxLayout inside a QScrollArea. It listens to accountsChanged, organizationChanged and syncingChanged and calls scheduleListRebuild, which posts a rebuildList. That rebuild creates SectionHeader tool buttons, AccountRow frames and a sync-now placeholder, and deletes the old ones later. Each AccountRow is a live QFrame that handles its own clicks and context menu. This costs a lot, loses focus and scroll position on every change, and gives no item-level keyboard navigation. Tests also have to settle deferred deletes before reading the list.

I want a model/view split instead. An AccountListModel holds sections, accounts and roles as a tree. An AccountListView paints it through a delegate. AccountRow stops being a widget and becomes a plain value, made from an AWSAccount only when the user acts on it. It exists to build the account menu and role menus, whose actions must keep working after it is dropped. accountRow(accountId) returns an optional AccountRow so tests and the context menu can reach those menus, and it returns none when the list does not show that account. Each query is matched against an AccountSearchIndex, m_searchIndex, which prepareSearch builds once when the accounts or groups change.

The view's click and Return handling goes to activateEntry(index, byKey). A section folds or unfolds, a role opens its console, and an account unfolds. By key, an account with exactly one role opens that role's console directly. Right and Left go to foldEntry, which unfolds or folds the row, or steps into or out of it when it is already in that state. The edge cases are an empty account list, which shows m_emptyList with a sync-now button, and a query that matches nothing, which shows m_noResults. updateEmptyList chooses between these and the view. An eventFilter on the search field lets arrow keys move into the list. escape() handles Escape, and showEvent probably resets focus or the current index. Folding state is reapplied to the view through applyFolding. The constructor no longer connects syncingChanged to the list rebuild, so I need to check that the empty-list sync button and its placeholder text still follow the syncing state through updateState or some other path.

Tests should walk the view with indexBelow to read entries by EntryNameRole. They should click rows with real mouse events and check that right-clicking an account or role gives the right menu. They should also pin down Return on a single-role account, Left and Right folding and stepping, and which placeholder shows for the empty and no-result cases.